When a second window such as the ticket editor is open over the main window, a barrier position change reaches only the window on top. The main window stays in sight beside it but keeps showing the old position until the editor closes. Every open window that shows the barrier should follow each change as it happens. Then no visible window ever shows a stale barrier position, and closing the top window should not cause a catch-up redraw.

Today TBarrier keeps a stack of installed displays, each tied to its owner through a QPointer. `currentDisplay` pops dead entries off the back and returns the newest living one. `SignalChange` calls only that display. `ownerDestroyed` works out whether the destroyed owner was on top and, if so, calls the display now exposed with `m_inPosition`. This hand-back exists only because the windows below were never told about changes. The main window is visible beside the editor, so its label goes stale for as long as the editor is open.

Instead I'll call every display whose owner lives, oldest first, from one helper that `SignalChange` uses. Each window is then always current, and `ownerDestroyed` only needs to erase the entries for that owner. The catch-up call and the "was it current" bookkeeping go away. There is a reentrancy risk: a display may install or remove displays while it runs. So I first erase dead entries, then loop over a copy of the vector, and check each owner again before calling, since an earlier call may have destroyed a later owner. The header comment for `setDisplay` and the private declaration need rewording, because "on top" and "the one called" no longer apply. The existing test should now check that the main window's `lpozicio` is visible and `lpozicioNincs` hidden while the editor is still open. After the editor goes, the main window should keep that state and follow the next change.